In a Wayland session, including an X client on XWayland, screen sharing during a call starts and sends only black frames to the other side. It should not start at all there. Instead the user should get a clear notice that screen sharing is unavailable in a Wayland session. That is better than silently sending a black screen.

Right now `NativeCalls::toggleScreenShare` either stops an active share or goes on to ask about and start a new one. It never checks whether a plain screen grab can work on this desktop. Under Wayland the grab succeeds, but the frames are black. This is also true for an xcb client running on XWayland, so the Qt platform name alone is not enough. I will put the check in a small desktop helper, `desktop::screenGrabWorks()`. It can take the platform and the session type so it can be tested, and the parameterless call probably reads the real values. I will call it only on the start path, after the stop branch, so that an active share can always be turned off. When it fails, I show an information box and return before the question to the user, so nothing else starts.

Real portal-based capture would be the proper fix, but it is much bigger. Refusing with a clear message is the honest interim step. A data-driven test should pin these cases: xcb with an x11 session works, xcb with a wayland session fails, wayland-egl fails, and windows with no session type works.